The AVX2 and AVX-512 word-length counters each carry their own copy of the same framing. Each one sets up the tally and lane state, sums the register counts into the words of n bytes or more, adds up the longer words, and finishes the leftover chunks word by word. Only the register walk over whole groups actually differs between them. Any fix to the shared bookkeeping has to be made in both places and can drift. The framing should live once, with each instruction set supplying only its own walk, and the results must stay exactly as they are.

Today LengthChunks for Avx2Bytes copies the tally into t and zeroes a LaneTally<4>. It keeps run, walks chunks / 4 groups in rounds of at most kGroupsPerRound, and accumulates per-length counts in totals with _mm256_sad_epu8. It then reduces the four lanes into at_least[n + 1] and calls EndLanes with kCounted. After that it restores t.run, hands the chunks % 4 leftovers to LengthsOneByOne<Avx2Bytes>, and writes the tally back. The AVX-512 LengthChunksAvx512 does the same with eight lanes, a LaneTally<8> and chunks % 8. The framing around the walk is identical in both.

My plan is to move that framing into a shared template in the common header, LaneLengths<Bytes, Lanes, Counted, Walk>, which absorbs EndLanes. It computes groups = chunks / Lanes, calls walk(p, groups, t.run, s, t, at_least), sums the longer words of s.longs into at_least[Counted + 1], and does the rest as before. Here the group loop becomes LengthGroups, which takes groups directly, fills at_least[1..kCounted] from the lane reduction, and returns run. LengthChunks shrinks to a single call.

I'm passing a plain function as the walk rather than adding virtual dispatch or another Bytes trait, so it can still be inlined into each target-specific translation unit. That matters because these files are compiled per instruction set. The array has Counted + 2 slots. The walk writes 1..Counted, the frame writes Counted + 1, and index 0 is left alone as before. The walk must return run, because t.run is read before the call and has to be set from the return value before the leftover chunks run. Edge cases worth testing are chunks below one group, so no walk iteration happens, and chunks not a multiple of the lane count. A test should check that AVX2, AVX-512 and the scalar path give identical tallies on random text, including long words and a full caller slot.